The resource tests for the plug-in DLL run on a small home-made check harness. Its failure messages are assembled by hand, and every test needs early returns after a failed check. The rest of the Wine tests should run under GoogleTest, with named suites, filtering and standard output, and these tests must come along without losing detail in their failures. The version record is also wrong in one respect. Its FileDescription is expected to be plain English, but every other text the user sees is Japanese. The description should be the command's own Japanese name, exactly as the menu shows it.

Today each test is a TEST_CASE built on CHECK, CHECK_EQ and CHECK_MSG. Because a failed check does not stop the test, the code guards itself by hand. LoadRangeTemplate returns a bool that callers test before going on, and the version test returns early after checking the function pointers, the size and the translation value. Readable messages come from a family of local helpers. Field takes a "where" string and a field name, and Printable renders UTF-16 text as ASCII with \uXXXX escapes. Every string check in the string-table and version tests also builds its "is X, expected Y" text itself.

GoogleTest removes most of that work. An EXPECT_EQ already prints both sides, wide strings included, so Field and Printable can go. SCOPED_TRACE carries the context that the "where" string used to hold: the dialog header, the row name from RowName, the string id, the version key name. The early returns become ASSERT_* calls. The one awkward spot is LoadRangeTemplate. An ASSERT inside a helper only leaves the helper, so I make it return void and assert inside it, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a missing dialog 101 also stops that test. I prefer this to keeping the bool return, because the reason for the failure then stays with the assertion that found it.

One thing gets worse with plain EXPECT_EQ: styles, extended styles, help ids, control ids and the fixed version fields print as decimal. Those are bit masks or hex constants, so I wrap both sides in a small hex-printing type from a shared test header. Coordinates, counts and lengths stay decimal. A few checks change slightly. The translation check now asserts that the length is exactly 4 and that the value is non-null. Before, it returned early only when the value was null or the length was below 4, so this is a little stricter. The buddy check now compares buddyId with row.edit directly and keeps a short note naming the spin control.

The FileDescription check is the real change in behaviour. It currently requires at least 10 printable ASCII characters. I want it to equal Plugin().enumString(0), the name the host reads for the menu, compared as bytes in code page 932. CodePageIs932 already guards that assumption. I need to confirm that the plug-in loader exposes enumString and that index 0 is the command's name. The version resource itself also has to change to carry that Japanese description, or this test fails.

Other parts have to move with this. The test entry point switches from RunTests to InitGoogleTest and RUN_ALL_TESTS. It should also end the run loudly on a crash inside the plug-in, naming the test that was running, and treat a filter that matches nothing as a failure. The win32 toolchain probably lacks std::mutex, so GoogleTest's Notification needs a replacement that is forced in before the GoogleTest headers. The test names change from snake_case to Suite.Name, so any CTest entries or scripts that select tests by name need a look.

As for what the tests should pin down: the header and control fields still compare field by field against the same tables. The leftover-bytes check still requires fewer than 4 bytes after the last control. The string block must still be Japanese, with absent ids loading with length 0 and present ones NUL-terminated. The new FileDescription expectation must match the menu name exactly, so a stray English description fails with both strings printed.